The Comx tests are flaky on a busy machine, in two ways. First, each test picks a port that merely looks free and writes it into the network file. Between that choice and the library binding it, another test's outgoing connection or port lookup can take the port. Second, in the two-process exchange, the forked beta waits a fixed number of read rounds for alpha to leave, then closes. On a slow machine beta may close before alpha has read the echo. These tests should pass reliably under load.

Today every ComxTest test calls peer_test::free_port() while it builds the "net" file. TwoProcessesExchangeMembersAndElements calls it twice, once for alpha's row and once for beta's. free_port finds a port that is free at that moment and then lets it go. Nothing holds the port until ComxSetUp binds the library's listener. On a loaded machine with tests running in parallel, the kernel can hand that port to another socket in the gap, for example as the ephemeral port of some other test's connection. The set-up then fails for reasons that have nothing to do with Comx.

The shared test helpers are gaining held_port. It binds a loopback socket of the kernel's choosing, with SO_REUSEADDR and no listen, and keeps it open for its lifetime. Its comment says the library's listener also sets SO_REUSEADDR, so the listener can bind beside it, while the kernel gives the port to no other socket. I will give the fixture a member array of two held_ports, which covers the largest case, the alpha/beta test. Each test then reads ports[0].port, and ports[1].port where needed, instead of calling free_port. Making them fixture members ties their lifetime to the test, so the ports stay held through set-up and close. That suits the library, since its listener binds beside the holder. Single-row tests simply leave ports[1] unused, which costs one socket. The using-declaration for free_port goes away because nothing here calls it any more. The other socket-based test fixtures are being moved to held_port in the same way.

The second problem is in run_beta. After it writes the doubled echo, beta loops at most 400 times calling ComxReadAll and breaks once netl_peer_connected(0) reports alpha gone. If the 400 rounds run out first, beta calls ComxClose anyway and returns 0. If alpha is slow to read, beta's close can cut the echo off before alpha sees it. That makes the test flaky, and the exit code hides that the stay ran out.

A bigger iteration count would only move the race. Instead, alpha's leaving should end beta's stay. I will use peer_test::until, which repeats a step until it returns true, within a bounded number of seconds that defaults to 10. The step calls ComxReadAll so the closing notice gets processed, and returns whether netl_peer_connected(0) is now 0. Beta still calls ComxClose, but returns 0 only if alpha left and 5 otherwise. A hang therefore shows up as a distinct exit code instead of a false pass. The alarm(20) already in run_beta stays as the last guard against a child that hangs for good. The comment above run_beta should say that beta stays until alpha leaves.

One edge case matters: alpha must really close only after reading the echo. Otherwise beta would wait on the until bound and fail with 5. The test already has alpha close after it has checked the echo, so this holds.

For checking, the tests themselves are the pin. The solo tests should keep passing with held ports, which also confirms the listener really can bind beside a non-listening SO_REUSEADDR socket. The exchange test should demand beta's exit code 0, so that a beta that timed out waiting for alpha now fails the test instead of passing silently.